The estimator calls some shared liberties seki when they are not. Take a point where playing directly would put a side's chain into atari. If that side can first safely fill its chain's other liberty and then play the point with liberties to spare, there is no seki. Such points should stop being counted as seki, so the score matches real play.

Today bothSelfAtari loops over both sides for point p. It returns false as soon as one side's move at p captures, leaves more than one liberty, or makes a chain smaller than two. Otherwise it treats the point as seki. That misses the case where a side has a safe preparatory move: it fills the chain's other liberty, and playing p afterwards leaves at least two liberties. A connection of that kind dissolves the seki.

For each side I'll play p on a copy to find the chain's remaining liberty via libertyOf. If there is none, or it is illegal for that side, I fall through to the next side. The first move must not capture and must leave at least two liberties. Capturing changes the shape, so I stay conservative there. Then I replay on a copy with the liberty filled and test p again. If it is legal with two or more liberties, it is not seki. The header comment and the estimatePosition description need the new wording. A case test should pin a corner where one side connects first, so the shared points are not marked seki.